The program's JSON output writes text two inconsistent ways. The explain form maps each byte to the code point of the same number. Names from the command line become all-ASCII \u escapes with invalid bytes as U+FFFD. Every JSON document should write text one way: valid UTF-8 kept readable, invalid input marked, and the exact original bytes still recoverable.

Today there are two writers. writeJsonString treats each byte as a code point, so 0x80–0xFF come out as \u0080–\u00FF. A UTF-8 name therefore reads as mojibake, and bytes that are really C1 controls are still encoded rather than rejected. writeJsonText decodes UTF-8 and escapes everything past U+007F, including surrogate pairs, and replaces a bad byte with U+FFFD. Once it does that, the original bytes are lost. I want one writer for every document. It passes valid UTF-8 through unescaped and turns each maximal invalid subsequence into a single U+FFFD, using the same maximal-subsequence length helper declared below. It escapes quotes, backslashes, control characters and U+0080–U+009F, since some terminals act on those. It returns whether the input was valid, and where it was not, the caller appends writeJsonBytes, a lower-case hex ",\"bytes\"" field, so nothing is lost. I prefer that to keeping the byte-per-code-point form, which can't tell text from bytes.

Every caller of writeJsonText and writeJsonString then needs moving over, along with its use of the result. Tests should pin down valid multibyte text passing through raw, a C1 character escaped, a truncated sequence becoming one U+FFFD, and the hex field appearing only for invalid input.